The Preferences window does not reliably show what is actually in force. Suppose a user changes some controls and presses Cancel. On reopening, several controls still show the cancelled picks: audio device, frame size, camera, resolution, element limit, OSC input port and the enable boxes. A later OK can then apply settings the user threw away.

Separately, the OSC input port may be busy at start, so the input stays off. Once the port is free, pressing OK without changing anything should open it again.

Reopening and Cancel should always show the live settings.

Today RestorePreferences copies OldPrefs back into PrefList and then pushes a hand-picked subset of controls back to the screen. That subset is the MIDI popups, the synth box, the timer, polling and OSC-message sliders, the Wii popup, the OSC names, ports and addresses, the data range and the serial baud popup. It skips the element-limit popup, the OSC input port field, the audio device, frame size and audio box, the serial box, and the camera, resolution, video box and video slider. Separately, the pane's Show calls FillPopups, then refreshes only the three MIDI popups and the camera popup before TakeOldPrefs. So anything left in the skipped controls at Cancel survives into the next opening, and OK reads those controls back.

The cause is that there are two partial "show the record" routines, and neither covers everything. The fix I prefer is a single ShowPrefControls that sets every control from PrefList and from the live state. RestorePreferences will call it after restoring, and Show will call it after TakeOldPrefs. Patching the missing controls into both places would keep the two lists drifting apart. That drift is exactly how this happened.

Some controls mirror state rather than the record. Audio comes from h.CurrentAudio(). I also reset gPrefChosenAudioDevice and gPrefChosenFrameSize to it, so OK only changes what the user picks afterwards. The serial box comes from h.SerialEnabled(). Camera, resolution, video box and video slider come from h.VideoInDevice(), gVideoInResolution, gVideoEnabled and gMaxVideoObjects. The audio, video and serial switches act immediately, so Cancel should not undo them. RestorePreferences therefore saves PrefAudioEnabled, PrefVideoEnabled and PrefSerialEnabled before copying OldPrefs and puts them back afterwards. That way the record still says what is running.

Some values need mapping. PrefMaxElements becomes a popup item through kElementLimits. A value that is not in the table falls back to item 3, which is what an out-of-range record stands for. The frame size is looked up in kPrefFrameSizes, skipping zero entries. If nothing matches I leave the popup alone rather than select a wrong item. The baud popup keeps its existing clamp to item 1 when the value is out of range.

For the busy OSC port, SetZalMoraPrefs now applies the input port only when PrefOSCInPort differs from OldPrefs. When the port was taken at start, the input is off and the port number is unchanged, so OK never retries. I'll add OSCInputOffForFailure to PrefWindowActions, forwarding to zm::OSCInputOffForFailure. OK will call ApplyOSCInputPort when the port changed or the input is off for that reason. Test doubles that implement PrefWindowActions will need the new method.

Tests should cover several cases. Change the audio device, camera, element limit and input port field, press Cancel and reopen: every control should show the live settings, and a following OK should change nothing. The enable switches should stay as toggled after Cancel. For OSC, hold the input port with another socket at start, release it, then press OK with no changes and check that the input opens. The source journey test's status-bar and single-alert checks cover the surrounding behaviour.